The cookie database tests read their fixtures from flat, invented filenames ("firefox-cookies.sqlite", "chromium-Cookies"). Real browsers don't store cookies that way. Firefox keeps cookies.sqlite inside a profile folder under its config directory, and Chromium keeps a file named Cookies under its profile directory. The committed fixtures should sit in a home-directory layout that matches the real browsers. The writable copies the tests make should keep the browser's actual file name, so the tests exercise the files and names that users really have.

Right now the kKinds table pairs each EDatabaseKind with a bare fixture name. CopyFixture resolves that name through Fixture() and copies it into the temp dir under the same string via dir.File(strName). The locked-database test hardcodes "firefox-cookies.sqlite". The "anything else" test cleans up by removing dir.File of each kKinds fixture name. Everything assumes the fixture name is a single path component.

Once the fixtures move under nested paths like home/.config/mozilla/firefox/jk45xpu8.work/cookies.sqlite and home/.config/chromium/Default/Cookies, that assumption breaks. Passing the relative path to dir.File would target subdirectories inside the temp dir, and those probably don't exist, so copy_file would fail. I could recreate the whole directory tree in the temp dir. But the tests only need a writable database, and the leaf name is what matters. So CopyFixture will copy to the filename() of the path, landing cookies.sqlite or Cookies directly in the temp dir. Fixture() itself is probably fine with a relative path, but I still need to check how it joins its root.

Because copies now use leaf names, the cleanup in AnythingElseGivesNoRowsAndDeletesNothing has to remove "cookies.sqlite" and "Cookies" rather than the kKinds strings. The two names differ in more than case, so even on a case-insensitive filesystem they wouldn't collide. The locked-database test should use kKinds[0].pFixture so the Firefox path lives in one place. The committed fixture files have to be moved to the new locations. The tests should still pin down that each kind reads and deletes correctly from the relocated files.